Some test comments for the horizon and attitude code explain expected values by arguing with outside figures, such as a number "quoted for this pose", or only loosely pin float results. Each expectation should be explained on its own terms and pinned exactly, so readers can trust and check it.

In the NoseDownRolled outline test, the check that point 30 lands at (600, 985) comes with a comment that starts by rejecting (649, 991), a figure quoted for this pose. That defines the value by what it is not, and it leans on a number the reader has no context for. I will keep the expected point as it is and rewrite the comment to give the geometry directly. Point 30 is the rim point a quarter turn on from point 20. The roll of 3000 units, about 16.5 degrees, that carries point 20 from right of centre to (797, 878) carries point 30 from straight below the centre to below left of it. That makes the value checkable from the other expectations in the same test.

The attitude test for pitching nose up by an eighth turn needs the same treatment. It uses EXPECT_NEAR to seven digits, which does not check that sinf and cosf give two different floats on either side of sqrt(1/2). I will pin sinPitch and cosPitch to their exact float values with EXPECT_EQ and say why they differ. That way the existing check that forwardX equals cosPitch stays meaningful, because it now tests against the exact cosine value.